When a join is split into pages, entries should be able to keep their own compressed streams, as they already can in a single output. An entry that lies wholly inside one page should keep its stream; an entry that a page cut goes through should be deflated anew. The pages must decode to the same rows as with --recompress, be cut at the same rows, and come out byte for byte the same at any thread count. With -v, the count of entries carried should reflect this. Damaged streams must still never be copied.

Today the carried-stream scan (the Splitter) inflates an entry block by block and unfilters every row on the way, because the last row depends on all the rows above it. The comment says as much, and only the first and last rows are kept. decodeCarried does not hold the rows: if the entry is not carried after all, it is read again row by row. That fits one output, where every good entry is carried. With pages it does not fit. Whether an entry can keep its stream depends on where the cuts fall. When cuts are not exact (the lowest plain row, or the least busy row, in a page's last quarter), choosing them needs the actual rows. So the scan has to be able to hand rows over when the caller holds them.

My plan is to give the Splitter an optional rows buffer, and decodeCarried and carriedStream a matching holdRows/rows argument. When the rows are held, each one is unfiltered straight into that buffer. When they are not, I still want the last row, but without unfiltering every row. None and Sub rows do not look at the row above, so the rows before them never need unfiltering to reach the last one. A small LastRow helper can keep filtered rows from the last such row onward and unfilter only what it must. It also needs a bound on how many rows wait, so that a long Paeth or Up run does not grow without limit. A carried entry then carries its row pointer and its index among the inputs, for a sink that may still write it as rows.

Two smaller costs come with this. The head buffer is grown by doubling today. I would instead allocate it once, up to the lesser of kMaxHead and the total, and leave it uncleared, so nothing is moved or zeroed. gatherImageData can reserve its buffer once as well. The tail now holds the whole stream, so a copiedBytes helper should give the size of just the copied blocks, probably for the carried-bytes count. Held rows past the memory budget already spill to a file. An entry that turns out to be carried has rows in that queue that are never needed, so RowQueue needs a drop that works across blocks, the buffer and the file; its test should drop rows as well as pop them.

There are several edge cases. A cut can fall exactly on an entry boundary, so every entry is carried, or inside an entry, so that entry is deflated anew. An entry over the decode-ahead budget is read again row by row and not carried, while the small ones around it still are. An entry read once through a FIFO has to be carried from its held bytes. A stream with a wrong Adler-32 is left out, and the entries below it move up. A page can hold more rows than memory does, so rows wait in the file, and one entry's rows are dropped from there while the next one's are read back.

The tests should pin these cases down. A LastRow test should run several filter mixes through it, including Paeth only past the waiting limit, Up only, a None row just before the last and a single row, and compare against the true last row. A parameterized paged test should join each case three times: one thread, four threads, and --recompress. It should check the page row counts, which entries are carried and where they are placed, that every page decodes to the recompressed rows and to the original strip, and that the one-thread and four-thread pages are byte-identical.

Finally, a CLI test should check that -v with --pages reports one entry carried when the second of two inputs is cut.